When a vector PDF page is measured to find its staff-space resolution, the small grey probe rendering is only capped by a fixed pixel ceiling. It can still exceed the configured per-page image budget, so the probe alone may produce an image larger than the limit that applies to page renderings. The probe should respect that budget as well.

Today ResolutionParInterligne computes the page size at kDpiSondePdf through TaillePixels. If the pixel count is above kPixelsSondeMax, it scales the probe resolution down by the square root of the ratio so the area lands at that ceiling. It then renders in gray8 through Rend. The only ceiling is kPixelsSondeMax. When the page budget returned by NombreMaxPixelsImage() is lower, the probe still renders past it. So the one limit meant to bound a page's memory is bypassed before the real rendering even starts.

The simplest fix is to take the smaller of kPixelsSondeMax and the budget, and keep the same square-root scaling, rather than adding a second check after the first. The existing guards stay as they are. A pixel count of zero or less, or a probe resolution below 1 dpi, still returns kDpiPdfSansPortee. A very small budget can therefore make the probe fall back to that resolution, which is probably acceptable. A test should set a budget below kPixelsSondeMax and check that the probe's area stays within the budget.